The real-spectrum code keeps its own small wrappers that pick the float or double real FFT export for each precision. The complex-spectrum and rotation code keep similar wrappers of their own. I want this precision dispatch defined in one shared place, so the spectrum code stops carrying a private copy that can drift from the others.

Right now real_spectrum's anonymous namespace holds two real_fft overloads. The float one forwards to kwsig_fft_real and the double one to kwsig_fft_real_double, and both always pass direction 1. The complex spectrum file does the same with its own complex_fft overloads, and the rotation pass has a third copy that takes a direction. So the dispatch from element type to exported transform is written out three times, with slightly different signatures. I want one header, fft/transforms.h, that supplies the overloads for the whole library.

Once that header exists I remove the local overloads here and include it. The call becomes real_fft(s, unsigned(n), 1), which is probably the shared signature with an explicit direction. Whether the header's real_fft takes that third argument still needs checking against its declaration. Behaviour should not change, since the same exports are called with direction 1. The existing spectrum tests are therefore the right check: float and double output should be bit-identical to before, and that includes the DC bin.